Malformed metadata can carry absurd numbers, such as a huge time-zone offset, a GPS timestamp decades away from the local capture time, or a raw number that is not finite. The summary code converts these to integers without checking their size first, which is undefined behaviour in C++. Reading such a file should never do that. Values that cannot be meaningful should simply produce no offset, no zone match and no flash or sensor detail, while valid files give the same summary as today.

Today `Signed32` casts its double straight to `std::int64_t` and then folds the unsigned upper half into negatives. `GpsOffset` hands the local-minus-UTC difference to `std::llround` before checking the quarter count against `kMaxOffsetMinutes`. `CaptureOffset` casts the `kTimeZoneOffset` hours to `std::int64_t` before its ±14 check. Each range check happens after a conversion that is undefined when the value is NaN, infinite or larger than the target type. So the guard has to come before the conversion. In `Signed32` I accept only values from -2147483648 to 4294967295 and return `1 << 40` for anything else. That keeps the signature and gives a number that probably no zone table entry uses, so callers need no change. I write the test so that NaN also fails it. In `GpsOffset` I reject any difference whose magnitude exceeds the maximum offset in seconds plus 450. Half a quarter-hour of slack means every value that can round to an allowed quarter still reaches the existing exact check. In `CaptureOffset` I require `|hours| < 65536` before casting, which still covers the 0x8000–0xFFFF unsigned fold.

The same problem appears elsewhere. `RawNumber` should return nothing for non-finite results, including overflowing fractions. The flash bit test should only run for values of at least 0 and below 65536, and the resolution-unit switch should fall back to inch (2) outside 0–15. Tests should cover these cases. 4294967295 should map to -1 and 4294967296 to no zone. A GPS stamp far from local time should give no offset, a `TimeZoneOffset` of 70000 or 1e300 should be ignored, and huge flash or unit values should be handled without a crash.